The display style library's COM plumbing is hand-written, and the same code appears in other objects in the project. It covers the inner unknown's QueryInterface, the reference count with its guard against a surplus release, and a private guard class that releases the library stream. I want this object on the project's shared COM helpers so the rules live in one place, with no change visible to callers. The count starts at 0. A release at 0 frees nothing and answers 0. Every interface hit counts on the inner unknown. Both attribute interfaces are still handed out as field addresses. The stream is released on every exit path.

Today `Inner::QueryInterface` checks `out` and clears it. It then matches four IIDs by hand. `IID_IUnknown` gives the inner unknown and `IID_IDisplayStyleLibrary` gives the library. `IID_IDisplayStyleServer` and `IID_IStyleLibraryAttribute4` give the addresses of `owner_` and `opaque_`. On any hit it bumps `references_` directly. `AddRef` increments a plain ULONG that the constructor sets to 0. `Release` returns 0 without touching anything when the count is already 0, and deletes the library when a decrement reaches 0. `LoadStyles` and `SaveStyles` hold the stream in a local `StreamReference`, because the out-of-memory guard can unwind past them.

None of this is wrong. It is a copy of logic that other objects also carry by hand. The input device, the type library and the type info each have their own version, with slightly different guards. I am moving all of them onto shared pieces: a `RefCount` policy type, a table-driven `QueryInterfaceFromTable`, and `ComRef`. This file should follow the same pattern so that `StreamReference` and the ad hoc counting disappear.

For the count I need a `refs_` that behaves exactly like the old one. It is a plain, non-interlocked count starting at 0, and a release at 0 is ignored instead of wrapping. That is probably `RefCount<PlainCount, 0, ReleaseAtZero::kIgnore>`. The header declaration has to change to match, and `references_` goes from the constructor's initializer list. `Release` hands the deletion to the count as a lambda. It copies `library_` into a local first, so nothing reads through `this` after the delete. I won't choose the interlocked count, because the old code was not interlocked and this object has no sign of cross-thread use. The default of wrapping at 0 would also change the surplus-release answer.

For QueryInterface, a table is the natural fit. Three entries are member addresses, `MemberEntry` for `inner_`, `owner_` and `opaque_`, and one is an interface cast on the library itself. The subtle point is counting. If the helper AddRefs the returned pointer, an `IDisplayStyleLibrary` hit would go to the controlling unknown when the library is aggregated. The old code always counted on the inner count. So I pass `kQueryCountOnFirstEntry` with the inner unknown as the first entry, and every hit counts there. The attribute pointers are fields with no count of their own, so counting through them is not possible either. I still need to confirm that `QueryInterfaceFromTable` keeps the `E_POINTER` and null-out behaviour, returns `E_NOINTERFACE` on a miss, and stops at the `{nullptr, 0}` terminator.

For the streams, `ComRef<IStream>` replaces `StreamReference`. It is built from the raw pointer that `LibraryStream` returns, so it must adopt that reference, not add one. Otherwise the stream leaks, and `SaveStyles` relies on the last release to finish the stream, as the comment there says. The `if (!stream)` test needs a boolean conversion, and `Get()` has to work on a const `ComRef`. I should check both in `ComRef`'s definition.

Tests should pin down the count script for this configuration. It starts at 0. A release at 0 answers 0 and runs nothing. AddRef followed by Release back to 0 runs the final release exactly once. On the QueryInterface side, an aggregated object should show that every hit, including the interface-cast entry, moves the inner count and not the outer one. Member entries should return field addresses, and a miss should leave the out pointer null.